The DSO's low-speed stream writes its samples into the store with times counted from the oldest sample the ring still holds. Once the ring has wrapped, every pass shifts the whole trace back to time zero, so the same sample lands at a different time on each pass. Stream samples should instead sit at the time they were taken, measured from the stream's start. This should also hold for a stream that starts again after a reset.

At present readFifo pushes each FIFO byte into pRawBuffer. While nFIFORingCount is below the ring length it grows the count. Once the ring is full it moves nFIFORingStart forward and overwrites the oldest byte. The conversion, RealFIFODataToVCD_Format_Normal, is then called with a start time of 0, so the oldest byte held is always time zero. Nothing records how many bytes have fallen out of the ring, so the true time of that oldest byte is lost. I'll keep a 64-bit count, nFIFOBytesDropped, and raise it in the full-ring branch, the same place the start index advances. A sample is a byte pair, so I'll expose streamSamplesDropped() as the byte count divided by two. The start time passed to the conversion is that value times timePerSample. This matches what the LA and MSO captures are getting.

The counter has to go back to 0 when InitialFIFOReadSetData resets the ring, which is a new stream. I should probably check whether a ring resize also needs the reset, as it does in the LA. A test should wrap the ring and check that a fixed sample keeps the same time over several passes. It should also check that the time restarts at 0 after a reset.